The test host that the editor tests run effects against cannot yet exercise resizing of the editor's window. It records each host call's opcode, index and float value, but not the integer argument that carries a requested window height. It always answers a size request with 0 and has no way to act while the effect waits in an idle request. Tests need to check what size the editor asks for, control whether the host grants it, and have things happen during idle, as a real host's loop would.

Today Host::callback answers audioMasterVersion with 2400 and returns 0 when there is no effect or no user pointer. Otherwise it logs opcode, index and the float value into HostCall, then handles audioMasterIdle for the nested-editor-idle cases. The intptr_t argument is dropped unnamed, so a recorded audioMasterSizeWindow call says nothing about the requested size. An unhandled opcode falls through to 0, and for a size request that probably reads as a refusal. I'll name the parameter and store it in a new HostCall field, defaulted to 0 so existing aggregate initialisations still compile. I'll add a per-test answer for audioMasterSizeWindow, defaulting to 1 so hosts grant resizes unless a test opts out. That return has to come after the call is logged, so refused requests still show up in calls.

For idle, a single std::function hook is simpler than more booleans like idleAnswersWithEditorIdle. A test can then move the pointer, using the Pointer helper that is moving into shared GUI test support, or resize or close things mid-wait. I'll run it before the existing nested-idle handling so the ordering stays predictable. Then <functional> needs including. Tests should pin down that a size request records the requested height and that refusals are still recorded. They should also check that the hook runs once per idle request.